In the results print dialog, the buttons for certificates, the processing step, the record list and the record list as RTF are still greyed out with the tooltip "Noch nicht verfügbar". They should now be usable: certificates print on certificate paper, and the record list prints as a paged list or goes to an RTF file. Users can then produce these documents from the dialog.

Today NichtVerfuegbareSperren disables a fixed set of buttons, and that set includes bt_Urkunde, bt_Verarbeitung, bt_Rekorde and bt_RekordeRTF. Their outputs were never wired up in the form, which is why they are locked. I take those four out of the locked set and keep the rest, such as bt_GesOK, bt_PreOK, bt_Internet, bt_Mannschaften and bt_Statistik. In AusgabenAnlegen I add the writers. rf_Urkunde gets certificate margins and no header or footer. rf_Rekorde gets a page-number footer. rtf_Rekorde uses the same ErgebRekorde::RekordListe callback with an rtf flag, so the two record outputs share one list builder instead of two copies. HandlerVerbinden then connects the four buttons to their click handlers.

The test GeneralPageItemsFollowFederationAndLevel needs updating to match. Its loop over jobs that are not ready can no longer use bt_Rekorde, so I swap in bt_Mannschaften, which stays locked and still carries the "Noch nicht verfügbar" tooltip. A new loop checks that bt_Gestartet, bt_Teilnehmer, bt_Rekorde, bt_RekordeRTF, bt_Urkunde and bt_Verarbeitung are enabled. bt_GesOK, bt_PreOK and bt_Internet must still be disabled. That way the test fixes which of the buttons it lists are unlocked.